At present any player can turn a piece's facing, because the facing dialog treats it as ordinary play. Facing should belong to the piece's keeper only. No record tells the other players about a turn, so another player's change to it would pass unseen.

In the facing form's OK handler, the code calls may_change_or_refuse on Thing::piece_of(piece_) with Change::play. That lets any player who sees the piece turn it, as if it were a move. A facing is not a move, though. The handler sets the facing and game_changed, and the replay never hears of it. So the permission should be the keeper's default, not the wider play rule. I drop the Change::play argument so the plain keeper check applies, and I rewrite the comment to say why. Recording facings in the replay and keeping them as play is the other option, but that would widen this change far beyond the permission fix.

The grid double-click in unitactions also opens this form directly. That path should run the same check before the compass opens, so another player is told up front rather than after choosing a direction. The check in the form's OK handler stays as well, for any other way in. A test should pin down that a non-keeper is refused and the facing stays unchanged, while the keeper and the gamemaster can still turn the piece.